For large transform orders, the final radix-2 combine passes and the level gather that multiplies columns by their twiddles compute each twiddle product in single precision. Each real part of the product is rounded, then the sum or difference is rounded again. As a result, the output bits of these orders depend on the order of the float operations, and they pick up more rounding error than needed. Each twiddle product should be formed at full precision and rounded only once, when it is stored. A test should pin down exact output bits so the behaviour cannot quietly drift back.

Today `spFftRadix2Combine` reinterprets the data as floats and walks `k` two at a time. It packs two quarter-table twiddles with `spPair` and prepares them with `spPrepareTwiddle<Inverse>`. It then multiplies four-float vectors by them with `spMulTwiddle`. The second half of each half-block is turned with `spRotate4<Inverse>`. `spGatherColumns` works the same way on float pointers with a `rowFloats` stride: it multiplies pairs of rows by the level twiddles in four-float vectors and writes four contiguous runs. In both places every partial product of the complex multiply is a float, and so is their sum. The butterfly's `a0 + t0` and `a0 - t0` then round a third time.

The rounding itself causes the extra error. A single-precision complex multiply rounds each of its four partial products, then the combination of each pair. The combine rounds again when it adds the even half. What I want is exact-ish arithmetic up to the store. The products should be done in double, and the sum and difference with the even element should stay in double too. Then one rounding happens per output float.

The vector helpers suggest a cheaper fix, such as fused multiply-adds in float. That still rounds the product before the butterfly, and its result depends on whether the target has FMA. So I will use a small double-precision complex value instead, with load, multiply (conjugating the twiddle for the inverse), rotate by ∓i, and store that rounds. The combine then goes one `k` at a time: each twiddle `quarter[k * stride]` feeds `a[0]`/`b[0]` and, rotated, `a[turn]`/`b[turn]`, with `turn = len / 2`. This gives up the paired-SIMD layout, which is an acceptable cost for these passes. `spGatherColumns` takes `spComplex` pointers and a row length in complex elements. Each product is rounded once into the runs, so its callers must change from float strides to complex ones. Those call sites still need a look.

Some cases need care. The inverse has to conjugate the twiddle before multiplying, not after. The rotation for the second half is -i forward and +i inverse. In the gather, the twiddles for four columns sit together per row. Indexing must match the existing interleaving.

The test should use an input of only `x[0] = e` and `x[1] = o`, so every row and block stays constant and the output is predictable. For orders 11 and 12 it checks X[k] = e + t and X[k + N/2] = e − t, with t = o·W^k formed in double from the quarter table. The first quarter of W^k comes straight from the table, and the second quarter is turned by −i. For order 13, with 32 rows, bins 0 to 255 come from row 16's level twiddles, and each should equal e plus the double product rounded to float. The test should also count the bins where a single-precision product would give other bits, and require that count to be positive. Otherwise the probe could pass without telling the two methods apart.